The number of camera workers per service (nine) is declared separately in several places: the videoserver, metrics, the database camera addresses, the camera range limit, the save service, the status page and a test literal. A single shared count is wanted so these places cannot drift apart.

Today TKestrinVideoserver declares its own static kCameraCount of 9 and sizes its cameras_ array from it. Metrics has another kCameraCount, database has a namespace-level one, CameraRange has kMaxCount, and SaveService hardcodes kWriters as 9. The status snapshot and settings form use a bare 9, and a test hook checks index > 8. All of these describe the same thing, the service's camera workers 0..8. If one is changed and another is not, array sizes and bounds checks silently disagree.

The camera range header is the natural owner, because the range limit already expresses "the most cameras one service serves". So I put a namespace-level kCameraCount there. CameraRange's default last then derives from it, and kMaxCount goes away. Here that means including the camera range header and sizing cameras_ with service::kCameraCount. The constructor loop and Camera() bounds in the .cpp, ServerLink, the database addresses and the other users switch to it too. Tests should keep confirming that index kCameraCount and -1 are rejected, and that ranges wider than the count report kTooMany.